The program compares a data file's stored version with the version it expects in more than one place, and each comparison has its own rule. One rule trims whitespace and checks against a hardcoded "47". The other compares the raw text with the expected number. The same file could therefore be accepted by one check and refused by another. Every version check should follow the same rule and compare against the program's expected version. The startup and migration code also needs a plain way to ask whether a data file is already of the program's version.

Today `RecusaArquivoDeDados` reads the version with `LeVersaoDoArquivo` and compares `versao.valor == QString::number(versaoAtual)`. That is exact text with no trimming. `LeParametrosAbertura` trims `db_versao` and compares it with a literal "47". A stored value with surrounding whitespace is accepted by the parameters check and refused as a wrong version by the file check. The literal also has to be edited by hand whenever the expected version moves. I'll write one small predicate, `VersaoEh(valor, versao)`, that trims and compares with `QString::number(versao)`. Both places will call it, and the parameters check will use `VersaoBancoEsperada` instead of the literal. Trimming stays because it is the more lenient of the two existing rules, and the parameters check already relies on it.

Next to it I'll add `DaVersaoDoPrograma(caminho)`. It returns true only when the version reads as `Lida` and matches `VersaoBancoEsperada`. An unreadable version, or one that could not be read, gives false. Startup's migration handling can use it to ask whether a file is already current. This needs `Globais.h` here, and `ArquivoDados.h` in the parameters code. A test should check that "47", " 47\n" and other padded values are accepted, and that "46", an empty value and a non-numeric value are refused, with the same results from both callers.